At the till's 1024 x 768, very large amounts in the sales basket are cut off. A big unit price, a big quantity or a large line total can all be affected. The footer totals under the basket columns are cut too, and so is the big total label on the customer screen. The same clipping happens on the customer-screen basket when that window has its own monitor. Every figure should show whole, in the table rows and in the footer. The customer's total should shrink to fit rather than be clipped. Wrong-looking money amounts confuse cashiers and customers.

Right now `kasaDegisti` writes the basket footer through `kxSepetAltBilgisiYaz` and sets the customer screen's `lblAltToplam` text. Nothing sizes the amount columns of `gridSatisHr` to their contents or to the footer figures. The total label keeps a fixed 67-pixel Tahoma font. So once a line reaches the largest price and quantity the till allows, the Miktari, Fiyati and Tutari columns are narrower than the text. The same goes for the footer sums, and a long total overflows the label.

I want a shared helper that widens the amount columns of a basket table so both the cell texts and the footer figures fit. It belongs in the header the basket footer code lives in, which I'm renaming from sepetaltbilgisi to sepetgorunumu since it now covers more than the footer. Beside it goes a helper that scales a label's font down from a base size until the text fits. The base size becomes a constant on `TDovrakMusteriEkrani`, `toplamYaziBoyu`, replacing the literal 67. That lets the till code and the customer screen shrink from the same starting point.

Fitting once per basket change is not enough, because the available width changes when the window or viewport is resized. So on the till I install the event filter on `gridSatisHr->viewport()` as well and refit the columns on its Resize. The filter on the grid itself stays for key handling. The customer screen does the same for its grid's viewport, re-running `altBilgiGuncelle`, which now also fits columns. It also refits `lblAltToplam` on its own resize. When the till sets that label's text I fit it right away, since the text may grow without any resize. The font must only shrink, never grow past the base size.

A test should open the till at 1024 x 768 and start a sale. It then opens the customer screen and adds lines at the extremes, including `kxAzamiFiyatKurus` with `kxAzamiMiktarBinde`. It measures each amount cell with the table's font metrics against its column width, plus a little margin. It also checks that the footer's required width for each amount column does not exceed that column, on both the till grid and the customer grid. The checks for the seven-segment total and the customer total belong in the same test.